Opening a dump through the cache reports failure as a bare boolean, and callers have to dig the reason out of a message buffer on the dump state. Worse, a failed final flush of the cache metadata leaves no reason of its own, so the background job can only show its generic text and the fault-walk test has to excuse that case. Opening should hand back a result that carries its own explanation, and every failure, a failed final flush included, should say why. The fault-injection tests should hold that to account while still checking that no half-written manifest survives.

Today the fault-walk tests wrap `dump_open_cached` in a small `Opened` helper that stores a `bool ok` and, when it is false, reads the reason from `state->message`. The import-and-manifest walk injects a failure at the n-th file operation for two masks, everything except the final flush and then the flush alone, and its check is loose: either the open succeeded, or the mask is `FLUSH_ONLY`, or the message is non-empty. That exception exists because a failed final flush sets no sentence of its own, and the comment above the test says so outright.

The root of this is that the open path speaks in booleans and side-channel text. `dump_open`, `cache_lock` and `manifest_write` are becoming functions that return a `Status`, and `dump_open_cached` will return one too, passing on the open or lock status directly and wrapping an import failure around the state's message. Once the reason travels with the result, the test helper should hold that `Status` rather than a flag, and the fault walk can drop its special case. I could have kept `ok` next to a copy of the text, but that doubles the state, and the background job already turns the returned status into text through `status_text`. The tests should read it the same way, through `test::text_of`.

So `Opened` keeps a `Status status` filled from `dump_open_cached`, and each assertion message prints `test::text_of(...)` in place of `state->message`. The walk's lambda then requires either `status.ok()` or non-empty text, whatever the mask. `test::describe` is passed the status instead of a boolean, both for the reference open and for the reopen after each fault, and in the helper-thread test where it used to get `o.ok`. That means the describe helper in the shared test support must accept a `Status` and still render a failure the way the text comparison between one and three threads expects; I need to check that signature. I also need to make sure the lock handle still goes into the `FileGuard` only after the call, as it does now.

The edge case that matters is the flush-only mask. For the stricter check to pass, a failed flush has to surface a reason all the way out of `dump_open_cached`. `manifest_write` now returns its own sentence, "Cache-Metadaten konnten nicht sicher gespeichert werden.", but `dump_open_cached` builds its import-failure status from `state.message`. So I have to confirm that the importer probably records the manifest status text there, or the walk will fail at the flush point. The other invariants stay as they are: the dump file is unchanged after every fault, no `manifest.part` is left behind on failure, and the next plain open succeeds and describes exactly like the reference.

The test should therefore pin down three things. Every injected failure, including the flush, yields non-empty text. Recovery still loads or imports to the same description. Single-threaded and multi-threaded writes still describe identical outcomes for each fault point. The point-count expectations stay: more than 20 points for the broad mask and more than 0 for the flush mask.